Tests across the suite flip the headset's connected state by writing straight into CMainControl's m_deviceConnected member. Each test reaches into the control's internals, so any change to how connection state is held breaks many files. Tests should set the simulated headset's connected state through one shared, supported test entry point.

Right now the curve-drop test sets CMainControl::getInstance()->m_deviceConnected directly. It does so in init and cleanup, where it is set to true, and in drop, where it takes the data-driven connected value. The equalizer, LED and effect-page tests do the same, and so do the shared helpers attachHeadset and resetDeviceLink. That ties every test to a private field of the control. If the field is renamed, or connection state comes to mean more than one flag, all of those tests have to be edited. I'll route everything through a single TestSupport::setHeadsetConnected in "common/devicelink.h", which resetDeviceLink also calls. Then this file only has to include "common/devicelink.h" and call it.

Semantics must stay identical. The call sets the connected state the control reads, nothing more, so startMsgTask ordering in init stays as before. In resetDeviceLink, the call to set the headset disconnected must still come after the HID reset and before VirtualHeadset::reset. Existing drop cases, both connected and disconnected, should pass unchanged. That also confirms the helper gives the same wire output as direct assignment.